The menu's session facts — whether the menu has been shown before, whether the login password is still required, and the version text — currently live on AppState. The menu should keep them in its own per-program session that survives re-showing the menu. The screen-test fixture must supply one too.

Today MenuScreen reads and writes MenuShownBefore, PasswordRequired and VersionText on the AppState it gets from the host. Those facts belong to the running program's sequence of menus, not to the client's stored state. I am moving them into a MenuSession that the program owns and passes to MenuScreen. The host rebuilds the menu on every showing through the menu factory, so the session must live outside the screen, and each factory captures it by reference. The main program and the other runner already do this with a local MenuSession. This file is the screen-test fixture. Its factory builds `new MenuScreen(h)`, which no longer compiles once the constructor also takes a MenuSession&.

I am giving the fixture a `session` member and passing it into every menu the factory builds. Then a test that leaves the menu and returns sees MenuShownBefore carried over, and the password panel stays hidden on later loads. That matches PasswordPanelShownAtLoad, which now takes the session. The factory lambda captures `this` and runs only after construction has finished, so declaring the member after `host` is fine. Tests should check that the password panel shows on the first load when the switch is on, and not after a screen has been opened and the menu shown again.